When a firmware file is over the maximum firmware size, verification reports it as unreadable, the same as a missing or broken file. That is misleading. The oversized case should be reported on its own, with a reason that says the file is too large to be firmware.

Today FirmwareStatus::Unreadable covers several cases: a missing file, something that is not a regular file, an unreadable file, and a file over kMaxFirmwareFileSize. Reason() has nothing specific to say for Unreadable and just breaks out of the switch. So a user who points the CLI at a huge file gets the same vague outcome as for a file that does not exist. I am splitting out a TooLarge status, documented as "not read at all", and giving it its own message in Reason(): "the file is far too large to be firmware". I could have put a size check in each caller, but the status is what callers already switch on, so that is the place for it.

VerifyFirmwareFile has to return TooLarge where it now folds this case into Unreadable, and it should still leave the image untouched, as it does for unreadable files. I am updating its header comment to say so. Since Reason() switches over the enum, the compiler should flag any other switches on FirmwareStatus that need a case; those still need a look. Pack keeps its own size refusal, and I am only reflowing that message.

Tests should check three things for a file just over the limit: the status is TooLarge, the image is left unchanged, and a missing file still reports Unreadable.